The service-call accessor for traced arguments is named and documented as holding only the values read past an entry's declared arguments, but it actually holds every argument read, starting from the first. Anyone trusting its name would misindex it. The interface should describe its contents accurately. Also, the "outside the stack" fault should print sp in hex.

`ServiceCall::arg` appends to `extra_` from `args_read_`, which starts at 0, up to the requested index. Skipped slots are filled with `value_or(0)`. So the vector is every argument read so far, in order, not just the extras. `Simulator::on_swi` already relies on that: it indexes `read[i]` for `i` from `e->argc` upward. The behaviour is right, and only the name `extra_args` and its comment are wrong. I could instead store only the extras and offset the index in `on_swi`. But the full list is simpler and is what the trace wants, so I'm renaming the vector to `read_` and the accessor to `read_args()`, and rewriting the comment. The public `args_read()` duplicates the vector's size. I'm dropping it, though I still need to check nothing else calls it. The `args_read_` member stays internally.

While I'm here, I'm changing the stack fault message to format sp as `0x%08X` so it reads like an address, and removing the unused `pid` in `dispatch_message`. A test should pin a variadic `fw_wsprintf` call whose consumed values appear in the trace after the fixed arguments, at the right positions. It should also pin the hex sp in the fault text.